Server's public interface exposes two members that only the connection layer needs: an accessor for the connection limits and a method that runs one request through the handler chain. Users can call into request handling directly, bypassing the connection layer, and the header advertises internals as API. These should stop being public while request handling behaves exactly as it does now.

Today Server publicly offers limits() and handle(request, response, peer_ip). The private Chain functor holds a reference to the whole Server and forwards to handle, which builds a Context from the request, response, peer IP, router_ and config_ and calls router_.dispatch. That forwarding is the only reason handle has to be reachable, and limits() is there only so the connection layer can read limits_. I could just move handle into the private section, but Chain would then still depend on all of Server to reach two members. Instead I give Chain references to router_ and config_ and put the Context construction and dispatch in Chain::operator() itself. Then handle goes away entirely. limits_ stays as a member, with a comment saying it comes from the configuration and is for the connection layer, and limits() is dropped.

Member order matters now. chain_ is initialized from router_ and config_, and both are declared before it, so the references bind to constructed objects. loops_ stays last. Any caller of limits() or handle(), whether tests or the serve path, still needs a look and probably has to read limits_ directly or go through chain_. A test should pin down that a request sent over a real connection still reaches the router's dispatch with the same peer IP and config, so behavior stays identical.